The map screen's class has grown into one large header that does everything itself. It parses all of the page's messages, keeps the four history and favourite stores side by side, builds map-provider requests inline, and holds the route march as a loose set of public fields: path, laps, current lap, covered distance, speed, playing flag and timer. Any code, the benchmark included, can poke those fields directly. I want each of these concerns split out behind its own small interface so it can be tested alone. The screen's visible behaviour must stay exactly as it is.

Today MapView receives every page message in userContentController and works out what each of the 21 names means itself. It owns four separately allocated GPSRecordManager pointers, and it keeps currentGPSRecordType as a plain field that the code must remember to update. For the network, it sends map requests through its own mapRequest and sManager, and it keeps a RouteRequestModel for the chain of route requests. The march is the worst part. The candidate paths (dLines, wLines and the loop variants), their distances, the chosen lines, loopTimes, currentTime, lastDistance, currentSpeed and isPlaying are all public members, beside a raw routeTimer_. Any caller can leave them inconsistent, and the benchmark already writes lastDistance and currentSpeed straight in.

For the page, I turn message decoding into a table in the page bridge. MapView only implements MapPageHandler, which has one override per intent: pageClickedPoint, undoMarker, confirmMarker, copyGps, selectAddress, showRecords, deleteRecords, viewRecords, plus existing methods such as searchWithKey, callbackRoute, clearAll, beginGame, endGame and gameSet, which become overrides. userContentController stays public, but it just hands the message to the bridge. That way the name-to-call mapping can be tested against a fake handler, with no web view involved. copyGps, selectAddress and viewRecords move from private to public, because the bridge has to reach them.

For the stores, I fold the four managers into one PlaceRecords. The old accessors like historyPManager() keep working by forwarding to it. currentGPSRecordType becomes a getter computed from records_.shown(), so it can no longer drift out of step. currentStore() goes away, since PlaceRecords presumably knows which list is shown. I still need to check every place that used to assign currentGPSRecordType.

For the provider, mapservice::provider() is removed. MapView gets a mapService() that returns the service for whatever provider the settings name at that moment. It is backed by mapService_, with OsmService as the open-map implementation taking search, lookUp and route with a tag. routeRequest(tag) stays as the step through the four-request chain. A simple routePlanning_ flag replaces the RouteRequestModel, so a chain in flight can be told apart from stray answers. One alternative is a provider switch inside routeRequest, but that keeps the Bing and OSM URL logic inside the view, so I prefer this.

For the march, I split it into PlannedWays, which holds the candidate paths and their distances, and RoutePlayer, which holds path, laps, speed, covered distance, timer and playing state. The player reports back through marchPosition and marchLapStarted. distance_ and totalDuration_ stay on the view behind read-only getters, because renewDistance still computes them. wayType and loopType stay as ints, with comments that pin down their meaning. routeTimerRunning now follows player_.isPlaying() rather than a timer pointer. I need to confirm that closeTimer, which the benchmark calls so it can drive ticks by hand, still leaves handleRouteTimer working. marchStep reads player_.covered() and player_.speed() in place of lastDistance and currentSpeed. The benchmark changes to use ways().wLines, player().setSpeed and player().seek.

Tests should pin down several things. The bridge must call the right handler method for each message name. The shown-record getter must match the PlaceRecords state. OsmService must forward its tag unchanged to the delegate. A march must report the same positions and lap starts for a given speed, loop type and loop count as before. Seeking the player must change what marchStep passes to the recorded pace.